The first time someone opens the main window from the tray panel's button, there is a visible pause. Today the window is only built, laid out and drawn when it is asked for, so that first click pays for all of it. The panel's button is the usual way into the window, so the first opening should feel immediate. Building the window early must not make the application heavier while it sits idle in the tray, though. If the panel closes and nobody opened the window, nothing extra should stay in memory.

Right now `openSettings` closes the panel, checks the tab, and then builds the `MainWindowHost` inline if none exists. Building it means creating the host, applying the window kind, restoring or centring the saved frame, fitting that frame to a screen, and wiring the `hidden` and `closed` handlers. Only after all that does it call `present`. The whole cost of building plus the first layout, text shaping, font loading and painting lands between the click and the window appearing. `reopen` takes a similar path. The panel already gets warmed ahead of use through `preparePanel` and `panelPreparationDelay`, but the main window gets no such treatment.

The moment to build it is while the panel is up. A person has to move the pointer to the panel's button, and that takes longer than making the window. So in `togglePanel`, after `popUp`, I schedule a step on the main queue at a short delay of 0.15 seconds. That lets the panel's own first frame go out before I start competing with it. The step holds a `QPointer` to the coordinator and does nothing if the panel has already closed. I pull the construction code out of `openSettings` into `makeMainWindow`, so that the early path and the on-demand path share it and both produce the same placed, hidden window. `openSettings` then just calls it and presents.

Building the widgets alone isn't enough. The expensive part of the first show is layout and painting. So `prepareMainWindow` also polishes the window, forces a native handle with `winId()`, and renders it once off screen under `WA_DontShowOnScreen`. It renders into a single 64-pixel-tall `QImage`, one band at a time, so it never allocates a window-sized buffer just to throw it away. Afterwards it clears the attribute again, so the later real show goes to the screen. Showing the window hidden or using a full-size backing store would be simpler, but it would cost more memory for nothing.

That early window has to be let go when it wasn't used. I add a `mainWindowAsked_` flag that `openSettings` and `reopen` set before they close the panel. When the panel emits `closed`, I post `dropPreparedMainWindow` to the queue instead of calling it directly. That keeps me out of the panel's hide handling, and it lets a button that both closes the panel and opens the window finish first. The drop only happens when the window exists, was never asked for, and isn't visible. On glibc I then call `malloc_trim(0)` so the freed widget and drawing pages go back to the system. Once someone has opened the window it belongs to them and stays, matching the existing "kept when closed" rule. The header comments and `mainWindow()` doc need updating to say the window can now exist before the first opening.

Some edge cases to handle. If the panel closes before the delay runs, the visibility check skips the preparation. A second toggle while the window already exists schedules nothing. Coordinator teardown before the timer fires is covered by the weak pointer. The saved frame is restored in the shared path, so the early window lands exactly where an on-demand one would.

Tests should check several things:
- Nothing is made just before the delay, and the window exists right at it, hidden, with a native id, the attribute cleared, and laid out at `contentWidth`.
- The panel is still up after the window is made.
- The panel button, the menu's Settings action, and a second launch all show that same object and set the expected tab.
- Closing the panel before the delay makes nothing.
- Closing the panel after the delay drops the window once pending work runs.
- Once the window has been opened and then closed, closing the panel keeps it.